Passphrase-protected private keys written as PEM get whatever scrypt salt length the linked OpenSSL defaults to. Under OpenSSL 3.0 that is 8 bytes. We want every encrypted key file to carry a random 16-byte salt whichever OpenSSL version builds the tool. The result should be predictable and consistent. The cipher, IV handling and scrypt cost settings stay as they are.

In PrivateKeyPEM, after checking that the passphrase is non-empty and fits in an int, the code calls PKCS5_pbe2_set_scrypt with AES-256-CBC, a null salt, a salt length of 0, a null IV, and the kScryptN, kScryptR and kScryptP parameters. A null salt makes OpenSSL generate a random one. The length of 0, though, leaves the size to the library default, which is 8 bytes in OpenSSL 3.0, so the salt size depends on the build environment. The smallest fix is to keep the null salt, so OpenSSL still produces the random bytes, and pass an explicit length instead of 0. I'll add a kSaltBytes constant of 16 in the anonymous namespace next to the other helpers and update the comment to state the size. I don't want to generate the salt myself with RAND_bytes and pass a buffer. That adds code for no gain, and the library already handles randomness and the IV.

A test should decode a freshly written encrypted PEM and check that the PBES2/scrypt parameters record a 16-byte salt. It should also check that the key still decrypts with the right passphrase. The agent test that runs a job signed with a key file calls keygen. I'll have it request an unprotected key with --no-passphrase so it doesn't depend on passphrase input.